The message-catalog loader, and the code around it, is wrapped at a narrower column than the rest of the sources now use. A few calls and conditionals are split across lines that would fit on one. Reflow them to the wider line length so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The code here is wrapped for a shorter column. In load_process_catalog the fprintf that reports a missing "qv.msg" runs over two lines, and in loadMessageCatalog the `fits` ternary, which picks between the 8-bit bound `ends.last8` and the 16-bit check (even offset and within `ends.last16`), spreads over three lines. The sibling files are being reformatted to the same wider limit: the table reader's `fail` and `decode_utf8`, and the test tables and include order. So I am doing this file as part of the same sweep rather than editing it by hand.

This is whitespace only. The fprintf joins into one line. The ternary still does not fit on the line with `const bool fits =`, so it breaks once after the `=` and the condition stays whole. The comparisons, the `int64_t` casts and the `(offset & 1) == 0` test stay as they are. No new test is needed. The existing catalog-loading tests should still pass, and running the formatter again should change nothing.